The compressor dialog forgets too much. Within a session it brings back only the compressor last confirmed, while quality, key-frame distance, data rate and their switches fall back to the form's defaults every time. Nothing survives a restart. On the very first opening it simply picks whatever is first in the list. I want the whole confirmed choice kept, including values whose switch is off. The main window should be able to pass in a choice loaded from the settings file and get the confirmed one back to save. A fresh start should begin on MPEG-4 Part 2 (XVID).

Today the dialog keeps a single file-scope FOURCC, lastChosen. The constructor looks it up in CBCompressor and falls back to index 0. ShowCompressorDialog writes it from options->fccHandler after a confirmed exec. Everything else on the form starts from what the .ui file sets. So a user who tunes quality or turns on a data rate has to do it again on every opening, and a new process always starts on whatever compressor the catalog lists first.

The remembered state has to become a whole AVICOMPRESSOPTIONS, not just a code. I'll replace lastChosen with a function-local static, LastChoice(), so its initial value can be built in one place. It starts with streamtypeVIDEO, XVID, quality 7500, a key frame every 250 and 300 KB per second, with both switches off. The constructor gains an optional startFrom pointer. When it is null, the dialog starts from LastChoice(). Existing callers and tests construct it with two arguments, so the header declaration needs a default of nullptr; that still needs a look.

Applying a choice goes into one StartFrom method. It looks up the compressor first. If that compressor is gone, it tries XVID, and if XVID is missing too it takes the first entry, using std::max(index, 0). Quality maps from 0–10000 onto the percent spin box: clamp to 10000, add 50, divide by 100, so 7500 shows as 75 and 4000 as 40. ICQUALITY_DEFAULT leaves the spin box alone. A key-frame distance of 0 and a data rate under 1024 bytes also leave the form's value alone rather than writing nonsense. Each switch follows its AVICOMPRESSF flag.

For reading the form back I won't reuse FillOptions. That fills the caller's options for actual compression, probably leaving out what the user switched off. The remembered record must keep the key-frame and data-rate numbers even when their box is unchecked, so reopening shows them again. A separate Remembered() builds that record from the spin boxes and checkboxes.

ShowCompressorDialog keeps its signature. It becomes a thin wrapper that hands a copy of LastChoice() to a new ShowCompressorDialogFrom, which takes a std::optional<AVICOMPRESSOPTIONS>& from the caller. The window can pass in what SETTINGS::LoadCompressorChoice returned, or nullopt when the file has no [COMPRESSOR] section, in which case the dialog starts from LastChoice(). On OK, the dialog writes the result both into the caller's optional and into LastChoice(), so later in-process openings agree with what gets saved. Cancel returns 0 and touches neither. The header needs <optional> and the new declaration. The main window still has to load the choice at start and call SaveCompressorChoice at close; that code needs to be wired up.

Tests should pin the fresh-process start. That test has to run first in its file, before anything is confirmed: it expects XVID, 75, and both boxes unchecked, and skips when no MPEG-4 encoder exists. Another test feeds a remembered record with quality 4000, key frames 12, 500 KB and only the key-frame flag. It checks every control, changes the compressor and quality to 55, and confirms. The optional must come back with 5500, the untouched 12 and 500 KB, and the flags unchanged. A record naming a missing code must land on XVID, or on the first entry, kFullFrames, when XVID is absent.